Several test files each carry their own copy of a `waitUntil` polling helper, and the copies have already drifted: one processes events without sleeping, while the others also sleep 2 ms per pass. The tests should all wait the same way, using one shared definition, so the wait behaviour cannot diverge again.

In this firmware upgrade sheet test, a local `waitUntil` in the anonymous namespace starts a `QElapsedTimer`. It gives up after more than 120'000 ms and otherwise calls `QCoreApplication::processEvents` with a 20 ms budget on each pass. It has no `QThread::msleep(2)`, unlike the copies in at least two other test files. Since these are duplicates, the clean fix is to delete every local copy and pull in the shared test-support header, `operations_test_support.h`. I then bring the helper into scope with `using korvane::test::waitUntil`. Any call that isn't prefixed still resolves the same way, and the rest of the anonymous namespace stays as it is.

The other test files get the same treatment. Their `QElapsedTimer` and `QThread` includes can go once the local copies are gone. Here, the `QElapsedTimer` and `QCoreApplication` includes may still be needed by other code in the file, which I need to check. Adopting the shared version probably means this test now also sleeps between polls. Its timeout and condition semantics should stay the same, and the existing firmware tests should still pass with the shared helper.